Customer receipts today record only the amount settled. When a customer withholds tax and sends a certificate, the receipt still prints one "amount received" figure, so it cannot show gross, withholding and net. Receipts should keep what the customer withheld and show all three. Books at version 1 must upgrade so that their existing receipts gain the withholding their journal entries already posted to 1150. No existing value may change in the upgrade.

The upgrade test for version 1 books now checks that DumpRows is byte-identical before and after opening the book. That assumption breaks as soon as a step adds a column to customer_receipts. The new step adds wht_kes and fills it from the 1150 debit lines of each receipt's journal entry, so every receipt row grows. I don't want to drop the guarantee. What matters is that no existing value moves or changes, and that new columns only ever append. So I split both dumps into lines with SplitLines from base/text_util.h and assert the row counts match. Then I check that each new row starts with the whole old row, using a substr prefix comparison. This relies on DumpRows printing the columns in table order, so columns added with ALTER TABLE land at the end. I should confirm that in the test support.

The second test checks the backfill itself on the fixture. RCT-2026-0001 should load through LoadReceiptByNo with amount 14,500 and a wht_kes of 290, which is 2 % of 14,500 as its entry posted it. Receipts with no 1150 line get 0 through the COALESCE. The reader, the insert, the RecordReceipt signature and the formatters change alongside this. The route tests cover the percentage case and the case where the certified amount wins.